Entities that sit inside a block definition are read as if they were in model space, so anything a block reference brings in lands at the block's own coordinates. It should land where the reference puts it. Lines, arcs, polylines, splines and ellipses from a referenced block should come out moved, turned and scaled as that reference says. Model-space entities must read exactly as they do today. Without this, any drawing built from blocks gives a profile whose pieces are in the wrong place.

Today `readEntity` switches on `kind.reader`. Lines, arcs, polylines and heavy polylines come back as shapes in a `KindResult`, which `appendShapes` later encodes into the table. Splines and ellipses go straight into the `CurveChain` through `readSplineEntity` and `readEllipseEntity`. Nothing anywhere takes a position, so the caller cannot say where a block's contents belong. I will add a `Placement` parameter to `readEntity` and to both curve readers. Model-space callers, including the existing tests, will pass `IDENTITY_PLACEMENT`.

The two families need different handling. The curve readers build a definition before handing it to the chain, so the placement belongs on that definition. For a spline drawn only through fit points, I place the fit points before `interpolateFitPoints`. Otherwise I place the control points. For an ellipse, the definition is placed after the tilt check. A definition that is not a valid ellipse is left as it is, so the chain still refuses it. For the shape kinds, I move the old switch into an inner `readShapes` and apply the placement to what it returns through `placeShapes`. That call also takes the chain, probably because an arc under unequal scaling stops being an arc and has to become a curve. I skip all of this when `isIdentity` holds, so model space goes down exactly the old path. I am also pulling the note-trimming tail of `appendShapes` out into `keepNotesBefore`, so the same rule about which notes survive a refusal can be reused once shapes are placed.

Tests should pin down several things. Identity placement leaves every existing row unchanged. Placed lines, arcs, fit-point splines, control-point splines and ellipses land where a known placement puts them. A value that only goes out of range after placement is refused on the right line, with its notes cut correctly.